When converting a file to PDF/A-2 and up, structure types that are not standard, and that the RoleMap does not take to a standard type, are still reported after conversion. The one exception is the handful of PDF 2.0 types such as Em and Strong, which already become Span. A private type like Rectangle, or a RoleMap entry that leads nowhere or loops, stays a finding (8341), so the output is not conforming. Conversion should clear these too, without losing the structure the elements hold, so the converted file passes.

Today CheckElements reports 8341 on any element whose type is not standard and does not map to a standard one. When fixing, it adds a RoleMap entry only if PDF17EquivalentOf gives an older type and the map has no entry for the type yet. So Em and Strong become Span, and everything else is left alone. CheckRoleMap reports each map entry that does not reach a standard type, as 8341 at the A levels or 1716 for a UA loop, and never changes the map. The tests expect this: after conversion "8341(9)" remains for the Rectangle element.

The natural target is NonStruct. It is a standard grouping with no meaning of its own, so the children keep their types and a reader passes through it. I considered removing the odd elements or retyping them in place to P or Span. That would change or flatten the tree and invent meaning. A map entry leaves the element untouched. In CheckElements, I keep the PDF 2.0 equivalent when there is one and the map says nothing. Otherwise, including when the map already has an entry that fails to resolve, the type is mapped to NonStruct. The RoleMap is created if it is missing. In CheckRoleMap, I collect the unresolved keys during the loop and rewrite them after it, rather than mutating the dictionary while iterating it. Both fixes apply only when converting, only when 8341 is in force at the level, and in CheckRoleMap not for PDF/UA. Under UA, a circular or nonstandard mapping carries its own rules and should not be silently papered over.

One edge case is ordering. An element's type may be fixed before or after the map pass rewrites the same key, and both end at NonStruct, so the order does not matter. Loops count as leading nowhere, because MapsToStandard fails for them.

The test should expect an empty result after conversion, both with and without a pre-existing map. It should also read the converted document's RoleMap and check that Em maps to Span and Rectangle to NonStruct. That needs FindDict and FindName, so the test includes ObjUtil.h. A second case builds a tree whose map is reported on object 7, with a Chapter element wrapping a Sect. It expects "8341(7)" before conversion and nothing after.